Several test fixtures create a file's parent folders themselves before writing it, and the same mkpath-then-write step is copied across many test files. Test setup should be able to write a file at any nested path in a single step, so this duplicated folder-creation boilerplate can be dropped.

In this fixture's SetUp, the loop over sample files such as "Addon Scenery/Alps/scenery/alps.bgl" and "Scenery/4/scenery/world.bgl" first asserts that QDir().mkpath succeeds on the file's absolute parent path. Only then does it call WriteFile. Another fixture's Write helper does the same thing. Other tests open a QFile by hand after their own mkpath. That is the same chore repeated in every place a test writes a file. The helpers in the shared test-support files are the natural place to create parent folders, so each call site reduces to a single write. I have the whole project, so I still need to check that WriteFile really creates the parent folders and fails loudly when it cannot.

Once the mkpath call goes, the loop body is one statement, so I drop the braces. The empty readme.txt and the .bgl files still get written with empty contents, and Load(Numbered(4)) stays as it is. Deeply nested and mixed-case paths like "Addon Scenery/Kona/SCENERY/KONA.BGL" are the edge cases worth keeping. The existing tests that list these folders already pin down that every file exists where expected.